In the test that checks FormLayoutText::write refuses texts that would break lines, the local layout holding a button is named `button`. That name reads as the button itself and probably clashes with another name in scope. Rename it clearly, keeping the test's behaviour.

The test TextsThatWouldBreakTheLinesAreRefused builds two layouts. One, `caption`, has a tree item whose caption contains a newline. The other, `button`, holds a single component made by `boton` whose caption contains a carriage return and line feed. For each, it expects FormLayoutText::write to throw CorvelError. The variable `button` is a FormLayout, not a button, so the name misleads next to the `boton` helper. It also probably collides with, or shadows, a `button` identifier elsewhere in the project. That would cause a shadowing warning or an ambiguity once the other changes land, which I still need to check.

I rename it to `withButton`, which says what the layout contains and matches the pattern where `caption` names the thing under test. Renaming the helper instead would touch every caller, so changing only this local is the smallest fix. Nothing else in the test changes. The same input and the same expectation of CorvelError still pin down that button captions with line breaks are refused.